The command-line D1 export works out for itself which employers are named and which stored months match the periods asked for. Those rules are the export screen's rules, so the command and the screen can drift apart. The command also takes the first employer without checking that any was named, which goes wrong if the list is empty. I want the export without the window to follow the export screen's own rules for checking the named employers and picking the periods. An empty employer list should be refused with a clear message.

Today RunD1 queries EMPLOYER by EIK for each entry in employers_ and refuses when one is missing. It then applies the fund rule itself. When the first employer is a fund member, every other one must share its OK. When it is not, only one employer may be named. Nothing guards named.front() when employers_ is empty. The period matching is also written in the command: it splits each "YYYYMM" and compares ParseCDouble of the stored YEAR and MONTH, so "1" and "01" both match. It keeps each period once, in the order asked. That is the screen's knowledge, and the command only needs it because it has no window.

I'll move both pieces next to CExport. A free function takes the database and the EIK list and returns the employers plus a refusal text. It goes through the employer store's lookup rather than a raw SELECT. When no employer is named, it refuses with "Не е посочен осигурител". The refusal is data, not an exception, because the command already has a refuse helper and the other refusals are plain messages. A DbError still throws, so the existing catch keeps showing ShownText(). The period matching becomes a CExport method taking (year, month) pairs. The command only parses its strings into pairs. After that the command no longer needs ParseCDouble, so the text/format.h include can go. The algorithm header may still be needed elsewhere in the file, which needs a look.

Tests should pin the refusal texts: an unknown EIK, a member of another fund, two employers when the first is outside a fund, and an empty list. They should also pin that month "1" and "01" both match, that a duplicate request yields one period, and that order follows the request. A database failure while resolving must still reach the refuse path.